Saving a cut object's index file currently goes through the same durable replacement path as real documents. That means each save waits for the data to reach the disk before it returns. An index is only a cache: it spares a rescan of the source file, and LoadCutObject already rejects a damaged one and triggers a fresh scan. Paying the full flush cost on every index save slows things down for no benefit. Index saves should stop waiting on the disk. They should still keep the previous index if a save fails, and they must never replace an open source file.

SaveCutObject hands a writer lambda to WriteDocumentFile. The lambda writes the index magic, the file name and cut name, the file size, the play time, and the frame info. It then writes the tag strings, genre and track, dropped frames, and the Vbr, HasTag and CompletelyScanned flags. Last comes the length-prefixed contents of IndexStream, or a zero length if there is none. WriteDocumentFile writes to a temporary file and renames it over the target. The comment relies on that for two guarantees: a failed save leaves the old index in place, and an open source is never replaced by an index. The call passes no other option, so it presumably uses the default commit mode, which I take to be the careful one that syncs before the rename.

That sync is the problem. For a user document, durability is worth the wait. For an index it isn't. If a crash leaves the file truncated or garbled, LoadCutObject's checks should fail on it, and the file simply gets scanned again. The worst case is one extra scan. Making every save wait on the disk costs more than that.

I could write the index straight to the target without the temporary file. That would drop both guarantees the comment names, though. A half-written index could replace a good one, and the rename path's protection against clobbering an open source would be gone. I'd rather keep WriteDocumentFile and pass it ReplacementFile::Commit::Fast as an extra argument. That keeps the temp-and-rename behaviour and skips only the wait for the disk. I'll need to check that WriteDocumentFile accepts a commit mode parameter and that ReplacementFile defines a Fast value. If either is missing, it has to be added there, with the default staying durable so existing document saves don't change. The lambda body stays the same; it only moves into the new argument layout. I'll also extend the comment to say why skipping the wait is fine here.

The risky case is a crash after the rename but before the data reaches the disk. That can leave a correctly named file with bad contents. The argument above only holds if LoadCutObject really rejects such a file instead of crashing or trusting a bad length. I should confirm its magic and length checks cover a short or zero-filled file. The early `return 5` path before the write is unaffected.

Tests should pin down three things. First, an index saved this way loads back with every field intact. Second, a truncated or zero-filled index file is rejected by LoadCutObject and leads to a rescan. Third, a save that fails partway leaves the earlier index readable, and an index save aimed at the path of an open source still doesn't replace it.